The picture view's leaf tint should mark exactly the pixels the leaf count counts, at every zoom. Today it relies on a separate per-row marking path in the leaf counter, and the plain view is never checked to show the same colours the counter judges.

Right now the view tints by asking `LeafCount::markRow` for each row of a 100 % copy and blending the marked pixels toward magenta. That keeps a templated `readRow` in the counter to serve both the count and the view. The test computes `expected` from whatever the plain view drew: `magentaOver(plain.pixel(x, y))` when the counted image's pixel at the sampled spot is a leaf colour, else the plain pixel. So if the plain view showed a colour different from the one counted, the test would not notice. I want the view to show the colours the counter sees, and to tint by testing `IsLeafColour` on the colour it shows. Then the tint can never disagree with the count. Premultiplied ARGB then probably has to be converted first rather than read directly. The counter can drop `markRow` and go back to a plain per-row count.

The test has to pin both halves at every zoom. The plain view pixel must equal `source`, the counted image's pixel under the same whole-row and whole-column sampling. The tinted pixel must equal `magentaOver(source)` for leaf colours and `source` otherwise. The first failure should report both the plain and tinted pixels against both expectations, while `wrong` still counts every mismatch.